When a screen reader lands on an OLSwitch that is off, it announces nothing about its state. It only says something when the switch is on. A switch that is off should be read as off (not checked), just as clearly as one that is on, so that blind users can tell which way it is set.

Right now OLSwitch::accessibleDescription reports the switch as a QAccessible::Button that is checkable, with its checked flag taken from isChecked(). The shared accessibility layer turns a checkable button into a pressed state while it is on. Off has no counterpart in that scheme: Qt's AT-SPI bridge publishes the pressed state for a button but has no "not pressed" to announce. So an off switch reads as a plain button with no state at all. As the existing comment says, Qt names no toggle role of its own. The check-box role is the one checkable role the bridge publishes in both directions, so readers say "checked" or "not checked".

I'll keep the name, the On/Off value text and the checkable and checked fields, and change only the role to QAccessible::CheckBox. I'll rewrite the comment to say why a check box and not a toggle button. The pressed-state branch in the shared layer stays for real toggle buttons. A test should check that the role is CheckBox and that the checked state follows the switch both ways. Off matters most here, because that is the case where the reader used to go silent.